The benchmark covers how long the request queue's stop takes while a name lookup stalls and while a profile at the answer's limits is being prepared. It does not cover a restart. When a stop cuts a preparation short late in its course, the conditions it compiled are left to be freed after the queue starts again. A stop that comes soon after that restart, while the worker reads the answer again and frees that work, has no measurement. That stop needs a figure, so that a slow stop at that point shows up in the benchmark's output.

Today the benchmark times the queue's stop while a name lookup stalls and while a profile at the answer's limits is prepared (stopWhilePreparing). Neither case includes a restart. The request queue now withdraws a request whose preparation a stop cut short, and start() wakes the worker when there are leftovers to free. The withdrawn request's preparation may hold thousands of conditions. So right after a restart the worker both frees that preparation and begins preparing the re-sent answer. A stop landing in that window is the new case, and the benchmark should show how long it takes.

I reproduce the state deterministically instead of by timing. The profile of new dataref conditions at the answer's limits is served. Each round downloads it with downloadProfile(false). I step frames until gw::compilationsInProcess() has grown by 95 % of requirementsAtTheLimits() since the mark, then stop, and that cuts the preparation late. I take server.count(kProfileTarget) and start again. Then I run frames until the count rises, so the request has really been sent again and the answer is on its way. Counting compilations ties the cut to progress rather than wall time, so it meets the same work on a fast or a slow machine. I wrap the frame stepping in a small helper that stops the benchmark with a message after 120 s, so a hang does not stall it silently.

After the request goes out again, I sleep a delay from 0 to 20 ms in steps of 2, then time the stop. I keep the worst stop of each round, because the freeing may finish early or late and only the slowest stop matters. Every delay step starts from its own fresh 95 % cut, since the inner loop restarts the queue and waits for progress again. At the end of a round I stop, call RequestQueueAccess::clear(), start and run the host for 3.5 s, so the next round and the later name-lookup case begin from a clean queue.

The output line follows the existing one: median over kRounds, with min and max. I call the new case right after stopWhilePreparing in main, which reuses the same server. The header comment also needs to mention the new measurement. I should check that nothing later depends on how the queue is left: it is started and idle after clear().